A device that leaves and comes back under the same path may be a different unit, yet a write-heavy operation keeps sending commands to it. Sessions should confirm the unit's identity before writing and refuse every further command of that operation if the check fails.

Right now DeviceSession only records the path key, bumps the entry depth, creates the HeldNode when there is none and makes it exclusive when asked. It has no idea which unit sits behind the node, so after a re-plug that reuses the node name, writes simply go to whatever device is there. I want the constructor to take an optional UnitCheck that defaults to empty, so existing callers stay as they are. When a check is given, the session installs it on the shared HeldNode. I keep a pointer to the node so that Refusal() can report why commands are being refused. The node is where commands actually execute, so the check and the refusal state belong there and not in the session.

The tricky case is nesting. The check belongs to this session's operation, not to an outer one, so the destructor clears it, but only if this session set it. That is what checks_ records. An inner session without a check must not wipe an outer one's check. I reset node_ before the map lock is taken. Tests should pin down four things: the check runs once and only before the first write, on the exclusive node; a failed check refuses the rest of the operation; the refusal ends with that session; and no write goes out on a reopened node until the check passes there.